Two problems show up when a signer is not yet trusted. First, the advice line ends with "quilvane --trust" followed by the signed file's path exactly as it is shown. When that path holds spaces, quotes or other characters a shell treats specially, pasting the command breaks. The path should come out so the command can be pasted as is. Second, the chain details repeat the verdict line that is already printed above them, and they omit the certificate's end date. The details should name the signer and give the validity end date instead.

Right now, `TrustLines` appends "then run: quilvane --trust " followed by `ShownPath(signedPath)` with nothing around it. A path such as one with a space or an apostrophe splits into several shell words, or leaves a quote unclosed. I want the path rendered as a single shell word. My plan is a small local helper that leaves the text alone when every character is alphanumeric or one of `_./+-:,@%=`. Those are the characters common in file names, so ordinary paths stay readable. Anything else gets wrapped in single quotes, and each embedded quote becomes the usual close, escaped quote, reopen sequence. Empty text has to be quoted too, because otherwise the argument disappears. I am choosing POSIX single quoting over backslash-escaping each character because it is simpler and handles every byte the same way. I apply the helper to the output of `ShownPath`, since that string is what the user actually sees. Whether `ShownPath` can already introduce characters of its own still needs a look. For `isalnum` I cast to unsigned char so that high bytes do not trigger undefined behavior.

Right now, `ChainDetails` starts each entry with `TrustLine(one)`, which duplicates the verdict shown just above it. I plan to replace that with "Certificate of <subject>: serial number …, valid from … until …", using `SafeText` on the subject and adding `IsoDate(one.validTo)`. The "Chain:" header moves under it with two spaces of indent, and the links move to four. Any callers or tests that expect the old detail text will need updating.

Tests should cover these cases: a plain path stays unquoted; a path with a space gets wrapped in single quotes; an apostrophe in a path becomes '\''; and an empty path becomes ''. For the details, a test should check the new header with both dates, that the verdict line no longer appears, and the new indentation for the header and the links.